On first launch, while the language question is still open, remote actions such as Start and Toggle start or toggle the timer behind the picker. The keyboard cannot do that while the question is open. Remote actions should behave the same way and leave the timer alone, but a remote Show should still bring the window up so the user can answer.

At present TimerScreen::perform goes straight to its switch on the action, so Toggle reaches m_timer->toggleTimer() and Start probably starts the timer too, even while m_firstLaunchPicker is open. The keys are already held back by the open question, so the remote path is the inconsistent one. The simplest fix is a guard at the top of perform that returns early when the picker exists and the action is anything other than RemoteAction::Show. A guard inside each case would be easy to miss when new actions are added later. Show stays allowed because it only raises and focuses the window, which the user needs in order to answer. The project's overlay host header probably has to be included where the picker type is used.

The test should clear isFirstLaunch and wait for FirstLaunchLanguagePicker to appear. It then checks that Start and Toggle leave the timer stopped and that Show still produces exactly "show" and "focus" in the window manager ops. After the user clicks confirm and the picker is gone, a remote Start should run the timer again.